Several list tests need a user with a private filter that is chosen but not yet switched on. Today only one test file can set this up, and only inside its helper that also switches the filter on. Other tests, such as the newer list-loading ones, need the same setup without copying it.

The list test's UseFilter does three things. It inserts a row into the filter table for the document's user, with single quotes in the text doubled. It reads the new id back with db::QueryInteger on "SELECT max(id) FROM filter" and passes it to ChooseFilter. Then it refreshes and switches the filter on. I want the first part on its own, in the shared fixture that owns session_, Execute and Query. The list test probably derives from that fixture, so UseFilter can call it and keep only the refresh and SwitchFilter(true). I keep the filter off so a test can decide when and how the list loads. A second copy would drift, so I move the code rather than duplicate it.

This file must now include storage/DbQuery.h for QueryInteger. The max(id) lookup assumes nothing else inserts a filter in between, which holds inside a single test. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, so a failed lookup still lets the caller go on. That matches the old behaviour. The existing filter tests going through UseFilter should pass unchanged, and that is the check.